When the service is running, the service bar greys out the address selector, port box, template selector, self-registration checkbox and the quick/maintenance button. Nothing tells the user why. The line under the bar always shows the same start-up instruction. Users think the controls are broken, or they don't realise that questionnaires can still be edited and published while the service runs. Each disabled control should explain the refusal when hovered. The line under the bar should say which settings are locked and that questionnaire work goes on as normal. Stopping the service must bring back each control's original tool tip.

Today the constructor creates a throwaway QLabel with the fixed text "服务启动后，答卷人在浏览器中打开右边的地址，或用手机扫描二维码。" and adds it under the controls. SetSettingsEnabled only loops over m_selIP, m_txtPort, m_selTemplate, m_chkRegistration and m_btnQuick and calls setEnabled. The reason for the lock lives in RunningRefusal, which is probably already used elsewhere as the refusal message. It never reaches these widgets. So I need to keep the label as a member, m_lblHint. I give it an object name so tests can find it. A private ShowHint(bool running) switches its text between the idle instruction and RunningRefusal followed by the list of locked settings. The constructor calls ShowHint(false), and SetSettingsEnabled calls ShowHint(!enabled).

For the tool tips, I can't just set them to RunningRefusal and then clear them on enable. Some of these controls may already carry their own tool tip, and clearing would wipe it. I could add a member for each control, but that means five extra fields. Instead I store the original tool tip in a dynamic property. The property is written only on the first disable, and only when it isn't already valid. If it were overwritten each time, disabling twice in a row would save the refusal as the "own" tip and then restore the refusal on enable. On enable I restore property(...).toString(). A control that was never disabled has an invalid property, which gives an empty string. That matches the empty tip such a control normally has, though it would also blank a tip if SetSettingsEnabled(true) were called first on a control that had one. The header comment for SetSettingsEnabled needs updating, and a QLabel forward declaration needs adding.

Tests should check the following. After SetSettingsEnabled(false), each control's toolTip equals RunningRefusal and lblServiceHint starts with it. A pre-set tool tip comes back after a false, false, true sequence. The hint returns to the start-up instruction once the controls are enabled again.